The web preview output accepts any number of browser connections, from any address, and keeps every socket open whatever the browser sends or fails to send. A burst of clients, or clients that never finish their request, can pile up without bound. Every drop also writes its own log line, so a flood of connections floods the log too. I want a limit on total connections and on connections per address. Extra connections should get a 503 and be closed. Connections should also be dropped when their request is bad or does not arrive in time. Operators should be able to set "maxConnections", "maxConnectionsPerAddress" and "requestTimeout" (seconds) in the config. Status should report the current, refused and dropped counts, and the log should stay quiet under load.

Right now a connection's ConnectionState holds only its pending bytes, when it fell behind, and whether it is dropped. Nothing records who the peer is or what it has sent. The only reasons to drop a connection are the backlog limits, MAX_BACKLOG_BYTES and MAX_BEHIND_US. DropConnection logs one info line per call, shuts the socket down and marks it, and the select thread removes it later. Nothing stops m_connections from growing. A client that opens a socket and sends part of a request, or nothing at all, stays in that list indefinitely.

I'll add two kinds of limits. The first applies at accept time. RefusalReason runs under m_connectionLock and checks m_connections against m_maxConnections, then counts connections whose stored IPv4 address matches the new one against m_maxPerAddress. It returns an empty string when the connection may proceed, or a reason that names the config key involved. Refuse then answers 503 and closes. The second limit applies to what the browser sends. Each state carries a RequestWatch that judges the request head as it arrives and enforces m_requestTimeoutUs, which defaults to RequestWatch::HEAD_TIMEOUT_US. When it gives up, DropForLimit takes its Verdict and drops the connection. I keep the address in network order because that is what accept gives me. It only needs turning into text with inet_ntop when a message is written.

The defaults are 64 total and 16 per address, so several tabs from one machine still work. Init accepts values from 1 to 1000 for the two counts and 1 to 3600 whole seconds for the timeout. Anything else is an error, not a silent clamp. I prefer a fixed cap checked under the lock I already hold over some adaptive scheme, because it is easy to reason about and easy to report.

Logging matters as much as the limits. With a flood, per-event LogInfo would be its own problem. I'll give DropConnection a logIt flag, defaulting to true so the existing backlog drops log exactly as before. Limit drops and refusals go through LogLimit instead. It writes at most one line per LIMIT_LOG_INTERVAL_US, which is ten seconds, and folds the events in between into m_limitsUnlogged so nothing goes uncounted. The counters m_refused and m_droppedByLimit live under m_connectionLock. GetRefusedCount and GetDroppedCount take that lock, and GetStatus reports them next to the connection count.

Tests should pin down several things. The connection that goes over either limit gets a 503 and is counted as refused, while connections under the limits still stream. A client that stalls before finishing its head is dropped after the configured timeout and counted as dropped. Out-of-range config values make Init fail. A burst of refusals yields a single log line within the interval. I also need to check how m_connections treats sockets that are dropped but not yet removed, since they probably count toward the cap until the select thread clears them.